The game's timing follows the machine instead of the game. Every frame advances by the measured frame time, so a slow machine runs the world in bigger, jumpier steps rather than simply slower. A slow last frame in one state also carries into the next state's first frame, so a fresh menu or splash can count time it never spent on screen. The world should always step 1/60 s times the game speed. Each state's screen time should start from zero, and its first frame should count only the time its picture was actually up.

Right now the loop ends each frame by setting GameStateManager.frameTime to the frame rate controller's measured frame time times timeScale, and it adds that to totalTime. Both the world and the screens read this one value. The state-loop test pins this down on purpose: "FrameTimeCarriesOverAndTotalTimeNeverResets" checks that B's first frame still sees A's slow 0.05 s frame, and that totalTime grew by 3/60 + 0.05. That carry-over is the bug. A menu's settle timer in DropEarlyClicks adds the previous screen's stall on its first frame. The UI also steps by whatever the machine took.

I'm splitting the one value into two clocks. The first is stepSeconds, which is timeScale / 60 and is set before Update, so the world never reads measured time. The second is screenSeconds, the measured time, used only by screens. EnterCurrentState resets it to 0. A state's first frame records only frame minus work time, because the picture only went up when the work ended. I could keep frameTime and just zero it on entry. That would fix the carry-over, but the world would still step by wall time, and that is the other half of the problem. Clamping frameTime would hide stalls without making steps uniform. The clamp still makes sense for screen timers like the splash, so one stall can't skip a screen. That belongs in a helper for those screens, not in the raw value.

Edge cases: when work takes longer than the frame rate, the first-frame value is frame minus work. That should come out as 0, not negative, if the controller's frame time never falls below work time. That needs a look in the controller. A restart also goes through EnterCurrentState, so it starts afresh too. A paused world should add nothing to worldTime. Readers of frameTime need moving. UpdateUIObjects should take stepSeconds. DropEarlyClicks should add screenSeconds before deciding, so a press made during a long frame on the menu counts as the player's. Any other users of frameTime or totalTime probably need a look too.

In the test, values are recorded inside Update, which reads what the end of the previous frame stored. A per-state member vector would split the sequence across two objects, so I'm moving the recording into file-level gScreenTimes and gSteps, cleared in SetUp, and dropping the frameTimes member.

The new test runs A for three frames at 0.05 s of work and then B for two frames at 0.01 s. That gives 4 true steps and then false. Screen times should be exactly 0, 0, 0.05, 0. A's first frame reads the entry reset. Its second reads the first frame's remainder after work, which is none. Its third reads the slow 0.05. B's first reads the reset again, not A's 0.05. B's second is near 1/60 − 0.01, because B's first frame waited out the rest of the frame. Every step is exactly 1/60, whatever the work took.